A demo run leaves its temporary copy of the game folder behind every time, so repeated demos pile up in the temp directory. Callers that do clean up guess which folder to remove from paths such as the consists folder plus "../../..". One of those guesses can end up wiping a real game folder. I want the demo copy removed when the program ends, and I want the removal to refuse any path that is not a demo copy.

Right now copierDemo creates a QTemporaryDir named from a "corvanel-demo-XXXXXX" template under QDir::tempPath(). It turns auto-removal off and copies the demo into an MSTS subfolder, then returns that subfolder. Nothing in this file ever removes it. The capture tool climbs three levels up from DossierConsists and calls removeRecursively. The test takes the parent of the copy and deletes it. Both work out the folder from a path instead of from what copierDemo actually built, so a wrong path means a wrong folder gone.

I'll put the removal next to the copy, in a function that accepts only the exact shape copierDemo makes. The path must not be empty, and its last part must be the game folder name. Its parent's name must begin with the temporary prefix, and that parent must sit directly in QDir::tempPath(), compared as absolute paths. Only when all of that holds is the whole temporary folder removed, not just the MSTS folder. Anything else is silently ignored. The prefix and the game name become shared constants, so the copy and the check always agree.

Callers change too. The capture tool passes the returned path. The main program calls the removal from every end it makes itself, and an empty path from a run without a demo must do nothing. A test should check two things: a real copy's temporary parent is gone after removal, and a plain game folder that is not a demo copy still exists afterwards.